Several game tests each repeat the same four steps to reach the level-1 result screen: open the menu, start the game, leave the box, then wait a second. Menu clicks can only aim at a menu line and click it right away. Tests also cannot send a key that is pressed and released between two frames, as a remote desktop or key-repeat burst does. The driver should offer these directly so that such tests stay short.

In the game driver source, `click` lays out the shown menus and then computes the middle of a menu line from the font's character height, the spacing, the box edges and `menuTop`. It moves the pointer there and presses in one step. Because the point and the press are bound together, a test cannot get the coordinates, change something, and click afterwards. Separately, `tap` holds a key for some seconds, so the engine always sees at least one frame with the key down. A press and release with no frame in between cannot be expressed. The path to the result screen is copied in several tests.

I am splitting `click` into `pointOn`, which uses the box from the last layout, and `clickAt`, which moves, presses and runs 0.02 s without laying out again. `click` keeps its old behaviour by calling both. `toResultScreen` wraps toMainMenu, startGame and leaveTheBox(left), then runs one second. It returns false if the head never leaves the box, so callers can ASSERT on it. The key helper just calls press and then release. The existing tests should switch to the shared helper, and a new test should check that a key tapped between frames still registers.